Loading a route does not catch a missing timetable or sub-display picture named in "[Staf]". A bad name only fails later, when the picture is needed, and it is hard to trace back to the route file. Loading should halt with "<name>が見つかりません" when the line-1 (timetable) or line-3 (sub-display) picture named in "[Staf]" does not exist. Names should resolve the same way as every other data path: case-insensitive, with backslash separators. Also, when the route file itself cannot be opened, the halt should give the full path of the file it tried.

Picture names in "[Staf]" are probably kept as text at load time and not checked against the data directory. Other named pictures, such as the monitor, line, slope and signal pictures in the fixture, already have to exist. The shared fixture writes those pictures but not "staf1.bmp" or "staf3.bmp", so the fixture's "[Staf]" names pictures that are never created. Once I add the check, every fixture-based test would halt unless I create those two files. The fixture's line-2 start picture is only shown and is not checked, so the fixture can still leave it out. I will update the fixture comment to say so.

The check should run after the whole file is parsed, not as each "[Staf]" section is read. A later "[Staf]" replaces the earlier names, so a missing name in a section that is overwritten must not halt the load. For example, "[Staf]\nnone.bmp\n\n\n[Staf]\n\n\n\n" must load. Empty lines name nothing and are skipped. Line 2 is never checked, so "none.bmp" on that line is fine.

Resolution has to go through the same path lookup the other data files use. "image\\staf\\table.bmp" must find "image/Staf/TABLE.BMP", and "SUB.PNG" must find "sub.png". A name that resolves to the wrong folder must fail. For example, "image\\sub.png" fails when the file sits at the root. The halt carries exactly one message: the name as written, followed by "が見つかりません". It must not carry the general "路線ファイルに誤りがあります。" heading. The test should compare the whole message vector, so any extra line shows up as a failure.

Separately, when the route file cannot be opened, the error should name it. The messages should be "路線ファイルに誤りがあります。その他:" and then "ファイル <root>/line_Local_East9.dat を開けません", with the path built from the data directory root. This matches what the settings loader test now expects for its own missing file. I will pin both messages exactly, using a directory where the route file was never written.

Each case should load a small route with "[StartPos]\n5". The accepted cases then assert StartPos == 5, which proves that parsing went past "[Staf]" and finished. The refused cases assert the exact message vector under a SCOPED_TRACE naming the case.